The listing test carries clutter. It includes two headers it no longer needs, and it checks the "Sub" folder's flags one by one while its neighbours compare whole attribute sets. The suite should stay lean and consistent, so that each expectation states exactly what it means.

The listing test includes sys/wait.h and cstdlib, and probably uses nothing from either now. I still need a look through the rest of the file to confirm that before dropping them. For "Sub" it asserts isFolder true and archive false as two separate facts. The lines around it compare attributes() against attrArchive, or against attrFolder | attrHidden for .git. Checking two fields leaves hidden and readOnly unpinned. A plain folder should carry exactly attrFolder, so one EXPECT_EQ of attributes() against attrFolder says more and reads like its neighbours.

The same tidying runs through the sibling test files. There I fold overlapping tests together and drop redundant assertions and includes such as tuple. This file only needs the two headers gone and the "Sub" expectation made exact. The test should fix that a plain, visible, writable folder reports only the folder attribute, with no archive, hidden or read-only bits.